When the board answers a configuration read with a record whose checksum is wrong, the Read window still says "Конфигурация адаптера прочитана." as if all went well. Only the main window's log says the configuration is damaged. The Read window should treat such a read as a failure, in the same way as any other failed read. It should say "Ошибка. Прочитанная конфигурация повреждена.", its bar should stop, and a later success signal should change nothing. The main window should still keep nothing and leave its status bar empty, and it should log its damaged-configuration line exactly once.

In the tests as they stand, the main-window read case `MainRead` carries only the board's record, what is kept, the status message and the top log line. The test then expects the Read window's label to say "Конфигурация адаптера прочитана." for both the good and the corrupt record. It waits up to 10000 ms for that window to vanish by itself. So the expectations for the corrupt row describe a read that reports success and a main window that quietly refuses the record. That is the behaviour I want to change: the user sees "прочитана" in the Read window while the log says "повреждена".

The cause is probably that the Read operation treats any `readCfg` it receives as success and never looks at the record's checksum. The main window checks validity only afterwards. I want the Read window to fail on the same condition, using the same path and wording style as its other failures. The failure check belongs in the Read operation itself, not only in the main window, so the generic failure test can cover it.

For that, I am adding a damaged-read variant of `readOp` to the `failed` data. Its `fail` emits `readCfg` with `otherRecord()` altered at byte 3, which is the same corruption the main-window corrupt row already uses. Its expected text is "Ошибка. Прочитанная конфигурация повреждена.". The record lives in a function-local static, so the pointer passed through the signal stays valid after the lambda returns. Reusing `failed` brings in its existing checks for free: the bar no longer moves, and a late success changes nothing. I don't have to write a separate test for those.

`MainRead` gets a `said` field, so each row states what the Read window ends up saying: the success text for the good record and the new error for the corrupt one. Since a failed Read window presumably stays open until the user dismisses it, the test can no longer wait for the window to disappear on its own. Instead it clicks the window's button and then waits for the pointer to clear. It waits longer for the label, because the read over the simulated port runs a while before the text settles. I also make `label()` tolerate a null widget and return "gone", so a window that closes early fails the comparison readably instead of crashing the run.

One edge case is the log. Both the Read operation and the main window now have reason to report the damaged record. It would be easy to end up with "Конфигурация адаптера Q-275 повреждена" logged twice, once per path. I pin this down by counting occurrences of the expected top line and requiring exactly one. The success row gets the same check for its own top line. The kept configuration and the empty status bar for the corrupt row stay as they are.

On the production side, the Read operation needs to check the record's validity before reporting done, and route an invalid one to its failure text. Any main-window handling that also logs on an invalid record needs a look, so the line still appears only once. The tests should then pin down four things. The damaged read fails with the exact text. The main-window read shows the right text per row. Closing by the button clears the window. The top log line appears once.